The simulator reports the zulu date and time of the user aircraft as three integers, and today they are turned into the simulator clock without any check. A year, day of year or seconds value that is negative, zero or enormous gives a nonsense clock, and with extreme values the date arithmetic can overflow. These values come from a peer we do not control. A date outside a sensible range should be ignored with a warning, and the last good clock should stay in place.

Right now lf_onUserPosition passes user.zuluYear, user.zuluDayOfYear and user.zuluTime straight to gf_simUtcSeconds and stores whatever comes back in simUtcSeconds. gf_simUtcSeconds only calls lf_daysFromCivil and multiplies by SECONDS_PER_DAY. Nothing limits the inputs, so a huge int64 in any field probably overflows, and values such as day 0 or year 0 give a time that looks plausible but is wrong.

I will make gf_simUtcSeconds return std::optional and give nothing when the year is outside 1 to 9999, the day outside 1 to 366, or the seconds outside 0 to 86400. Keeping 86400 as a valid value lets the end of the last day still count. The check belongs in the conversion itself, so no caller can skip it. The caller then keeps the previous simUtcSeconds and logs a warning instead of storing a sentinel. Clamping the values would also be possible, but it would produce a believable wrong clock, so I am not doing that. The header comment needs to state the ranges, and the header needs <optional>.

The test first dispatches a good user position and records the clock. It then sends object data with each field out of range once: the int64 maximum for year, day and seconds, plus seconds of -1, day 0 and year 0. After each one it checks that the clock has not moved. It also checks that year 10000 gives nothing and that 2024 day 366 at 86400 s gives 1735689600. The earlier check that 1969 day 365 at 86399 s gives -1 still holds inside the new range.